The command-line register has no way for a coordinator to ask that a shared assessment be corrected, to reopen such a request, or to see which requests exist. Today the only route is the desktop window. It should be possible to request a correction of an assessment from the terminal. The request can name sections of the grid, and section letters the grid does not have must be refused with a clear error. The request should reach the evaluator's computer with the next send, and open or closed requests should be listable both locally and from the team's server. Comments coming from the server must print without terminal control characters. The help text must name the new subcommands.

The team register already holds everything this needs. The server gains a function that records a coordinator's request against the current version of an assessment that has not been deleted. It checks that the comment is printable and that every section letter belongs to the assessment's grid, and the server's handling of a received deletion closes open requests when the assessment is deleted. On the computer side, an open request with a local reason is attached to the last version made after the version it concerns, so sending the correction answers it. The desktop window drives all of this. The command line has no entry point for it, so a coordinator working from a terminal cannot ask for a correction, reopen one, or see any.

I want three subcommands: "registru cere-corectura", "registru redeschide-corectura" and "registru corecturi". "registru corecturi" takes an optional "--echipa" to read from the server instead of the local copy. I am not inventing a separate path. Asking goes through the server function, so its checks stay the single authority, including the refusal of a section the grid lacks. The CLI only reports the refusal, with a message containing "nu are sectiunea" and exit status 1. After a successful request it prints a line starting "Cererea de corectura ". Reopening takes an id prefix, which is handy because full UUIDs are tedious to type. It sets the request back to "deschisa".

The listing should print one line per request. The line shows the state padded after it, "evaluarea " followed by the id, and ": " followed by the comment. When nothing exists, the command prints "Nu exista cereri de corectura." so it is obvious. Locally the list stays empty until a send brings the request down. That is worth pinning, because otherwise a user thinks the request failed. A comment on the server may have been planted directly in the table, bypassing the function's printable check. So the listing must strip control bytes such as ESC before printing. It keeps the rest of the text, so "[2Jsters" survives without its escape.

The help text check in ComandaRegistru's test lists every subcommand, so the three new names go into that list. The help output itself has to mention them. In the team fixture I need the register initialised and one assessment sent, with TALVENOR_REGISTRU_ECHIPA pointing at the test server so the login is the coordinator. Edge cases include an id prefix that matches more than one request. That probably needs to be refused, and the code should be checked for it, though the test uses a unique all-zero id.

The test should cover the whole path. It first tries a bad section and expects a refusal. A valid request then succeeds. The local list is still empty before the next send, and the same request appears with identical formatting in both the local and "--echipa" views after sending. It also inserts a closed request whose comment starts with an ESC sequence. The team listing must contain no '\x1b' but must keep the readable remainder. Finally, reopening that request by its eight-character prefix must turn its state on the server back to "deschisa".